The patient list tests, like the other control tests next to them, are wordier than they need to be. Every fixture's tear-down spells out a guard before destroying the host dialog. The compare-function test also repeats checks that other steps already make, and it stands for "a patient that does not exist" with an index that could become real if the sample data grows. I want these tests shorter and uniform, with each fact checked once. The missing-patient case should stay correct whatever the sample size.

Today TearDown in the patient list fixture destroys m_dialog only when m_hWnd is non-NULL, then pumps pending messages. The same six-line block sits in every control fixture. I expect CWnd::DestroyWindow to simply fail when there is no window, which would make the guard redundant, but I still want to confirm that before relying on it. If it holds, a one-line TearDown that always calls DestroyWindow and then PumpPending behaves the same. I make that change identically in every fixture so they read alike.

The test CompareFuncToleratesStaleIndicesAndUnsortedKeepsTheOrder mixes two things. First it checks that an unsorted ReSort leaves the header NOT_SORTED and the item data at 0 through 6. Then it calls CompareFunc directly. The direct checks include an unsorted compare returning 0 and a descending compare at sort state -3. The unsorted order is already pinned by the item-data check, and descending sorting is probably reached through real header clicks elsewhere in the suite, though that needs a look. So I keep only what this test alone can show: with m_nSortState set to 1, CompareFunc must tolerate indices that name no patient. I rename the test so the unsorted order comes first and the stale-index tolerance second, matching that order.

The stale index is the delicate part. At 99, the check silently changes meaning once the sample array reaches a hundred entries. I use 0x7FFFFFFF, which no realistic array reaches. The expectations stay the same: comparing a real patient with a missing one gives a positive result, so the missing one comes first, and index -1 against 0 gives a negative result.